When a command is run from the terminal without naming a port, it connects straight to the remembered port instead of searching the environment's ports first as the window does. Without a named port the tool should search. With a named port it should connect on that port only.

Today ConnectAsTheWindowDoes decides between a direct connect (OnConnectClick) and Search by checking PortNumber != 0. But RunCommand calls CreateMainWindow before that check. Creating the window puts the remembered port into PortNumber when none was named on the command line. So by the time the check runs, PortNumber is nonzero even though the user gave no port, and the search path is never taken. The cause is the order: the check reads a value that window creation has already changed.

I could move CreateMainWindow after the check, but the form is needed to connect at all, so that is awkward. Clearing PortNumber afterwards would also throw away the remembered port that the search itself relies on. The simplest fix is to record whether a port was given, as a flag, before CreateMainWindow runs, and pass that flag into ConnectAsTheWindowDoes.

A test should pin down three cases. With no port given and a remembered port set, Search runs. With a port given, OnConnectClick runs. When neither path connects, the result is the "Cannot find a Velantor unit" message.